The command-line code keeps its own copies of a "do nothing" lighting view. The user-mode command has one, the lighting session code has a narrower one, and the test fake repeats every empty override. Whenever the panel, key-button or mode-combo interfaces gain or change a method, all of these copies need the same edit. I want one shared do-nothing view for the command line that tests can build on.

Right now the user-mode command defines an anonymous-namespace NoPanel. It derives from LightingPanel, KeyColourButtons and UserModeCombo and gives an empty body for every virtual: ShowGroup through MoveControl, ShowKeyColour, ClearKeyColour, FillModeNames, SelectMode and ReplaceModeName. The lighting-session code has a second NoPanel that covers only LightingPanel. The test's FakeView inherits the same three interfaces and repeats all the empty overrides just to record key outlines and mode names. These are three copies of the same boilerplate. I'll move it into one class, NoLightingView, in its own header under cli/. It implements all three interfaces with empty bodies, and its methods stay virtual so they can be overridden.

Both commands then create a NoLightingView. The session only needs the LightingPanel part, but giving it the wider object does no harm. FakeView derives from cli::NoLightingView and overrides only ShowKeyColour, ClearKeyColour and FillModeNames. The local NoPanel classes go away, which leaves the anonymous namespace in this file empty. I'll keep it for now. The existing tests should pin down that outlines and mode names are still recorded through the overrides, which confirms that the base methods are virtual and not final.